The history tests, and the history store and view code alongside them, do not match the project's formatting style. Some lines run past the line-length limit, and some calls and conditions are wrapped differently from how the formatter would lay them out. Includes elsewhere are out of order. The code should read as the formatter would write it, so that formatting checks and future diffs stay clean. No behaviour should change.

Two spots in this test file break the style. In OlderLayoutsMigrateInPlaceWithTheirRows, the one-line scoped block that calls HistoryStore(db()).record(...) is too long. In AFailedCommitSaysWhy, the fprintf call is over the limit, and the _exit condition is wrapped at a different place than the formatter would choose. The scoped block does not decide this, because the temporary HistoryStore is destroyed at the end of its full expression, before the PRAGMA user_version is reset. Still, I keep the braces, put them on their own lines, and split the record arguments. For the fprintf, the ternary argument moves to a continuation line. The _exit expression is rejoined so its first three conditions share a line, while the ternary result lines stay as they are.

The same pass touches other files. Includes get sorted there, some long ternaries and concatenations get rewrapped, and an early return after a confirm dialog moves to its own line. Each of those edits should be whitespace and ordering only. A test does not need to assert anything new. The existing tests should build and pass unchanged, and running the formatter again should report no differences.